A log with a limit reads only the newest seals it returns. A damaged or missing seal further back then goes unnoticed, so the same chain can succeed with a limit and fail without one. Every seal on the chain should still be known to load, whatever the limit. Logs of the newest few over a long history must stay cheap.

Today `History::chain(start, limit)` runs a `ParentWalk` only until it has `limit` seals and then stops, so nothing past the limit is ever read. I want the walk to keep going after the limit through `pass(walk, read_ahead)`, the same way the doctor's walk passes through seals. Seals the header cache knows to be unchanged give their parent without the file being read again, and any other seal is read and fails as it would have. I could simply call the unlimited `take_chain` and truncate the result, but then every file gets parsed on every log, which is the cost the limit exists to avoid.

Before passing, I call `headers_->check_chain` on the first pending seal past the limit, not on the start. The newest seals are often too new for the cache to know, so starting the comparison there would end it at once. The `headers_` guard covers views that never remember headers, and `chain_log` needs to turn on `remember_headers` and `save_headers` around the limited call. The header comments need updating too. A test should show that a limited log fails on a corrupted seal beyond the limit, and that a second log still succeeds once cached seal files are unchanged.